Generated screen sources include "DefineID.h", but the tool only writes DefineID.c, so the output does not compile unless the host project supplies that header itself. The tool's output should compile on its own, with the ID definitions and driver declarations reachable from that include.

Today CResourceStore::close writes DefineID.c into folder_, converting the text to GBK when utf8ToGbk succeeds and otherwise writing the UTF-8 text as-is. The screen sources it generates include "DefineID.h", and nothing in this function writes that file. The existing test hides the gap by having the harness write its own DefineID.h that only includes hmi_driver.h.

I'll write DefineID.h alongside the .c, in the same branch and from the same converted-or-fallback bytes, so both files always agree on encoding. I'll wrap it in an include guard and include "hmi_driver.h" first, so a screen source gets the IDs and the driver declarations from that one include. I'll keep CRLF line endings and binary mode to match the .c. The test should stop faking the header and instead assert that DefineID.h exists in output. The harness should then compile the generated screen against it and produce the drawing frames.